The SQL builder dialog cannot currently ask the builder form to join tables by their foreign keys, or to show table keys in the design area's rows. Callers who use the dialog wrapper get only the default behaviour, though the form and design area can apparently do both. Both options should be settable on the dialog as properties, defaulting to off, so that existing callers see no change. Tables already in the imported statement should not be auto-joined; only tables the user drops or double-clicks should be.

TSQLBuilderDialog is a QObject wrapper. It holds settings such as SQL, FullImport and ExtendedGrid, and publishes them through Q_PROPERTY with plain getter and setter pairs backed by private members. ExtendedGrid is an optional that falls back to FullImport. The two new settings have no such dependency, so a plain bool defaulting to false fits each of them. Off keeps today's behaviour for every existing caller.

I will add JoinByKeys and ShowKeys in the same style: a Q_PROPERTY, an inline getter, a setter and a member. The doc comments will point to TfrmZkSQLBuilder::SetJoinByKeys and TSchemaDesignArea::SetShowKeys, which I believe are where the real work happens. I still need to check that those setters exist with those names. The comments will also record two things. Joining by keys does not apply to the tables of the imported statement. Showing keys reads the catalogue once, when the run starts, so changing the property during Execute probably has no effect until the next run.

The values still have to reach the form. Execute creates the form and sets up sda, so it is probably the place to call the form's SetJoinByKeys and the design area's SetShowKeys, before the SQL is imported. The order matters: if join-by-keys were on during the import, the imported tables would get joined, which the comment says must not happen. A test should check three things: both properties default to false; values written through QObject::setProperty read back correctly; and an imported statement gains no extra joins when JoinByKeys is on, while a table added afterwards does.